The test-support helpers that start a local nginx and a local tinyproxy each carry their own copy of the same readiness check. The check polls for up to 15 seconds until something accepts a TCP connection on the chosen localhost port. Because the copies are identical, a fix to one can easily miss the other. The wanted outcome is a single shared readiness check that both servers use, with no change to how long they wait or what counts as ready.

Right now the nginx helper builds a lambda named answers, and the tinyproxy helper has an inline lambda inside its return expression. Both open a QTcpSocket to QHostAddress::LocalHost on the helper's port, give waitForConnected 100 ms, and repeat the attempt through QTest::qWaitFor with a 15000 ms budget. The logic is the same in both places, and only the layout differs. I'll move it into a free inline function next to freePort in the same header. It takes the port and a millisecond budget. Making it a free function means it captures the port by value instead of capturing this, so it no longer depends on either class and any other fixture server can use it.

I'm passing the budget as a parameter instead of fixing it at 15000 because callers may need different deadlines. The other test files in this cleanup already pass timeouts explicitly to their shared wait helpers. Both current callers still pass 15000, so behaviour stays the same. The nginx path still reports error.log through ADD_FAILURE when the server doesn't answer, and tinyproxy still requires waitForStarted before probing. The function needs no new test of its own, because the existing nginx- and tinyproxy-backed tests already cover it. What those tests should confirm is that both servers still come up on their freePort ports within the budget.